The reading of the option folders only begins once the main window is being built, from inside its own set-up, so start-up still spends the window's construction time before that reading gets going. The start-up should be able to begin the reading before the window exists and hand it to the window when it is made. Whatever sits where the options folder should be (a normal folder, nothing, a plain file, a link to itself, a named pipe), the tree, caption, expand button, option count and limit notice must come out exactly as a reading at the tree step would show them.

Today the controller owns the early reading as a private nested struct, EarlyScan. BeginEarlyScan fills in its settings, starts a timer and a std::thread. That thread loads the program ini, confines the settings folders and calls ScanOptionFolders with a stop flag and a running-count callback. UpdateTreeView keeps the early reading only if it is no older than EarlyScanFreshMs and sameScanInputs says its inputs match ProgramSettings. Otherwise it resets it, which stops and joins the thread. When it keeps it, it waits with a 16 ms poll that passes the running count on, joins, swaps the nodes into the fresh tree and reports the final count. Because all of this is private to the controller, and the controller needs the tree view, label and buttons, nothing can start the reading before TMainForm builds those widgets. That is exactly the window-building time I want to overlap.

So I am lifting the reading out into a class of its own, EarlyOptionScan, with a static Start(paths), an Answers(settings) check and a Take(tree, progress) that waits, swaps the nodes in and returns the result. The freshness window and the input comparison move in with it, so the controller just asks whether the reading answers the current settings. I could instead build the controller earlier or pass paths into some pre-window hook. But the controller is tied to widgets, and what the caller really needs is to own a running reading and hand it over. A movable object that owns its thread fits that. Its destructor must keep the current stop-and-join behaviour, so that dropping an unused or stale reading stays cheap and clean.

The controller keeps BeginEarlyScan, now a thin call to Start, and gains AdoptEarlyScan, which takes ownership. TMainForm gets a second constructor that carries the scan through to FormCreate. FormCreate adopts the scan when one is given and otherwise begins one itself, so the old single-argument path still works. The main entry point still needs a look so that it calls Start with the same program paths that DeriveProgramPaths will produce for the window. The header comments on UpdateTreeView and the new overload need updating to mention adoption.

The edge cases that matter are what the reading meets at the options root. If it is missing, a plain file, a self-referencing link or a named pipe, the early reading must end in the same state as a late one. That includes the not-found caption and the disabled expand button. Since the early thread loads the ini and confines folders on its own, any difference from what the tree step does would show up here. A pipe in particular must not hang the thread.

Separately, OptionNode's Text is probably becoming an accessor, with a HasName comparison for lookups. So NodeAtPath uses HasName, and the highlight delegate reads Text() once into a local before measuring the left part and the matched span. The test helpers and ApplyChanges need the same call syntax.

The test should start a reading from derived paths before any widgets exist. It then builds two controller setups, adopts the reading into one and lets the other read late. It compares the tree dump, label text, expand-button state, option count and limit notice. It should run as data rows for a real options pack, a missing folder, a file, a link to itself and a named pipe.